Plain data structs in the template import code carry the same leading "C" as real classes. Examples are the file-format settings, the saved-template record, the file-dialog request and result, the conversion bookkeeping and input, the CSV cut, and the directory entry. This makes it hard to tell aggregates from classes at a glance. They should follow the project's "s" prefix convention for structs, with behaviour unchanged.

In this file, TakeFormatLine, MappingTemplateText, ReadTemplateEntries and ReadSavedTemplate take CFileFormat and CSavedTemplate. These are bare aggregates of flags and string arrays with defaulted members and no methods. Other members of the same family are CFileDialogRequest/Result, CConversionBookkeeping, CConversionInput, CCsvCut and CDirEntry. Meanwhile true classes such as CCsvLine, CLineReader and CTemplateDlg share the same prefix, so the name says nothing about what kind of type it is. The enums already use an "e" prefix (eConversion, eCsvLine, eTemplateLine). So I'm giving the plain structs an "s" prefix, which matches that scheme, rather than inventing a suffix or turning them into classes.

This is a pure rename. Default arguments like `= {}` and `= nullptr`, aggregate initialisation of sConversionInput, and the member names all stay the same. Every use has to move in the same change or the build breaks: the header declarations, the dialog's locals and return type of StartBookkeeping, PlanTemplateRecords, the CSV cutting code, the directory listing loop, and the fuzz target. Nothing writes these type names to disk, so saved templates are unaffected. The existing tests and fuzzer should still compile and pass unchanged, and that is the real check. I'll also grep for any leftover old names, including in comments.